Importing a phono distribution statement does everything for a record on one thread. Each record's fields are parsed on the import thread right before the record is stored, so parsing and database writes cannot overlap. Large statements therefore take longer than they need to. The reading side should parse each record ahead of time, the same way the general rights (DG) import is being changed to do, so that the phono import only stores what was already parsed. Refused records, skipped already-stored records and interruptions must behave as they do now.

Today the phono import hands readStatement a callback that takes the raw record bytes and the line number. The callback runs parsePhonoRecord(record, number_) itself, throws RecordRefused when the parse fails, and then passes two lambdas to batch_->gatheredRecord. The first lambda gathers the record. The second is a replay lambda that keeps a copy of the parsed PhonoRecord. The replay wraps importRecord in recordWithOneMandatoryWrite and catches DatabaseError so that counters_.recordsRead can be set back to the record's line before rethrowing. The shared import layer now reads records through a RecordsAhead built on the reader and a PrepareRecord taken from StatementSource. With that in place, the callback receives a PreparedRecord pointer alongside the bytes and the line, and parsing can move off the import thread.

I will add a private ParsedRecord type deriving from importbatch::PreparedRecord that holds the ParseResult<PhonoRecord>. A parsedAhead(number_) factory returns the PrepareRecord closure that fills it. That closure goes into the StatementSource as its fifth field. The callback then casts the prepared pointer back to ParsedRecord and reads parsed from it. The cast is only valid because this import always supplies parsedAhead, so prepared is always one of ours. I will keep the error check in the callback, so a refused record is still thrown as RecordRefused at its own position in the import rather than on the reading thread. The closure captures the distribution number by value, which matters because it runs on another thread.

The replay lambda still copies the whole PhonoRecord even when no units are gathered and gatheredRecord just calls the replay straight away. Batch now exposes gathersUnits(), the same test gatheredRecord already makes. When it is false I will write the record directly from the prepared parse and skip the copy. To avoid duplicating the try/catch, I will move it into a member writeRecord(record, lineNumber), used by both the direct path and the replay. That needs a declaration in the header. Resetting recordsRead on DatabaseError has to behave identically on both paths. In the gathered case the reset matters because the replay can run after later records of the unit have been read.

Tests should cover three things. First, a statement imports the same rows whether units are gathered or not. Second, a malformed record still stops the import with its parse error at the right line. Third, a database error in the mandatory write leaves recordsRead at the failing record's line on both paths. It is probably also worth checking that an interrupted import ends cleanly while records are still being parsed ahead.